In the notice review dialog, a keyboard user can't simply untick a field and press Enter to accept. Enter activates the current row, which flips its tick as well as closing the dialog. Space, Enter and a double-click each flip the row. Space should tick or untick and Enter should only mean OK.

Right now `itemActivated` on `table_` flips the tick in column 0 of whatever row was activated. Enter activates the current item and probably still reaches the dialog's default OK button. So accepting from the keyboard also silently toggles the row under the cursor. Double-clicking a value cell toggles its row too. Filtering keys or keeping the activation handler with special cases would fight the view. It is simpler to keep the current cell on the check column. Column 0 holds the checkable item, so Space there toggles it through the view's own handling. Enter then does nothing to the ticks and goes on to OK.

I listen to `currentCellChanged` and snap any column other than 0 back to column 0 in the same row. The `row >= 0` guard covers an empty table or a cleared selection. The follow-up signal arrives with column 0, so it doesn't loop. A test should press Down and then Space, check that row 1 is unticked, then press Return and check that the dialog is accepted and the unticked field is left alone.